The type zorSimLine uses for the "stop waiting?" callback in its interruptible waits is named plainly `interruption`, a word likely to clash with other identifiers or be wanted for another use. Give that type a distinct name while keeping `receive` and `discardInput` behaving exactly as now.

Today the class declares `typedef std::function<bool()> interruption;`. Both `receive(char*, int, const interruption&)` and `discardInput(int, const interruption&)` take that type, and it is asked between short waits, where true ends the wait. My plan is to rename the nested type to `_interruption` rather than rename the parameters or qualify every use. That frees the plain word for other use and leaves the call signatures otherwise unchanged. A leading underscore followed by a lowercase letter at class scope is not one of the reserved forms, so the new name is allowed.

The header declarations and the out-of-class definitions of `zorSimLine::receive` and `zorSimLine::discardInput` have to change together, or the definitions stop matching. Callers that pass lambdas or other callables probably compile untouched, because they convert to std::function implicitly. I still need to search the project for any code that names `zorSimLine::interruption` explicitly. For testing, the build itself is the main check. An existing behavioural test of receive timing out or being interrupted, and of discardInput, should pass without edits, which pins down that only the name changed.